The shared test support header declares a UTF-8 to UTF-16 helper, fromUtf8, that only the string-table test needs, and its comments are wordier than the few file helpers warrant. The header should offer only the folder and the shared file reads and writes. The string-table check must stay as strict as before.

Today the header declares TempFolder, fromUtf8, readBytes, writeBytes, exists, dosAttribText and supportsUserXattrs. Three of them carry a comment on a line of their own. fromUtf8 exists so the StringTable test can compare LoadResString(101) plus LoadResString(102) with the assembled page read from disk. No other test uses it. Rather than keep a conversion helper in shared support, I will convert the other way inside that test. I encode the UTF-16 page to UTF-8 with g_utf16_to_utf8, hold the result in the GCharPtr from platform/glib_ptr.h, and compare it directly with readBytes(ASSEMBLED_PAGE). That keeps the byte-for-byte check. It also means the test source includes glib_ptr.h instead of glib.h.

Once the declaration goes, its definition in the support source has to go as well, and I still need to check that nothing else calls it. I will fold the remaining comments into short trailing notes. On exists I will note that for a symbolic link it reports on the link itself. The dosAttribText note keeps its point that the result is empty when the file has no attribute. The file's opening comment should now mention the shared file reads and writes as well as the folder. The string-table test should still pin the exact UTF-8 bytes, the sTerm split point, the four empty lines that end the first entry, and the start and end markers.